When the disk fills up, saving from the lot window does not behave consistently or report clearly. The lot file, the lot report PDF and the lot Excel workbook can each fail partway. A failed save might leave a half-written file or a stray temporary file beside it, or it might give a vague reason. Excel failures, for example, come back in the zip library's words rather than a plain explanation. Each of the three saves should fail cleanly on a full disk. The old file should stay exactly as it was, no extra files should appear, and the user should be told plainly, in both languages, that the disk is full. The lot should also stay marked unsaved, so that closing still asks.

Today the Excel export builds the workbook in a QTemporaryFile under the system temp folder, then copies it over the target through QSaveFile. Its error is a plain QString taken from lxw_strerror or errorString. A full disk therefore shows up in libxlsxwriter's or Qt's phrasing, not as a reason a user can act on, and it is English only. The lot file probably also goes through QSaveFile, and the PDF report has its own path. None of this gives one shared answer to the question of what a full disk looks like from each of the three menu items.

I am moving the error reporting to Bilingual reasons, worked out from what the system reports. WriteExcelFile will take a Bilingual* and give short phrases such as "it is a folder" and "the disk is full". The lot file will use the same output-file handling, so all three saves behave alike. I prefer this to patching each caller's message, because the replace-whole-or-keep-old guarantee and the wording then live in one place. The Excel tests change to read error.En and to expect those exact phrases. They also gain a full-disk case where the older workbook must remain the only entry.

The window-level test pins the whole behaviour together. It mounts a small file system and skips without root, since mounting needs it. It opens a nine-row fixture day, starts a new lot and saves it to the small disk, then records the bytes of lot.json. It writes older lot.pdf and lot.xlsx files beside it. It then makes a real edit by pressing the Split button on a drop in the fourth tab, so the lot has unsaved changes. After that it fills the disk and tries all three saves.

The expectations are these. Exactly three messages appear, and each mentions "the disk is full". The lot file's bytes are unchanged. The folder holds only lot.json, lot.pdf and lot.xlsx, which rules out leftover temporary files on the full disk. HasUnsavedChanges is still true, because a failed save must not clear the dirty state, or closing would lose the split without asking. One edge case to watch is whether the report and workbook write their temporary copies on the target disk or elsewhere. If they write them on the target disk, they must clean up after a failure, because the entry check would catch any leftover.